The rule for how a joined task splits its output streams into per-input groups is written out several times: once in the engine's stream-owning count, again in the option setup, and again in the progress report's group range. We want one shared definition, so these copies cannot drift apart.

Today TCustomFFmpeg::OwningOutputStreamCount, a file-local OwningStreamCount in the option setup code, and CountedStreams in the progress report each test `Joined && JoinStreamCount > 0` for themselves. Each then clamps against output_streams.size() in its own way. JoinOwnerOf in the join module makes the same test again to reduce an index modulo the group size. I plan to move the group arithmetic into the join module: one count of owning streams, and one function that returns the clamped [first, end) range of a group. Both sit next to JoinOwnerOf and share a small helper that returns the group size, 0 when the task is not grouped. Free functions that take the task fit better than a TCustomFFmpeg member, because the option code works on TCustomFFmpegOpt too.

Callers then drop their copies. free_context, run_transcoding and release_stream_resources switch to the shared count. CountedStreams keeps only its choice of group (the last input when file_index is negative, never below 0) and hands the range to the shared function. The header needs <cstddef> and <utility>. Tests should check three things. An ungrouped task gives the full range. A group past the end clamps to {count, count}. The owning count never exceeds output_streams.size() when JoinStreamCount is larger than it.